Some strings that the queue-add tool shares with other components are written out as literals in several places. An example is the tag that marks a Firefox cookie source, compared as L"FF". If one copy drifts from the others, the components stop agreeing without anyone noticing. Each of these values should be defined once and used from that single definition.

Today LoadFromRegistry reads the user agent from the QAVAgentFF value only when the key is opened and r.cookieSource equals the literal L"FF". Whatever sets cookieSource, and any other place that checks it, must use exactly the same two characters, and nothing enforces that. Another file defines its own parameter-file header literal in the same way. That is why I am moving these strings into a shared contract header. The other option the code suggests, a local constexpr per file, would still leave one copy in each file.

Here I include contract/Contract.h and compare against contract::kFirefoxCookieTag. The constant has to hold the same value as the old literal and be a wide string, or the comparison would change what it does. I should probably check the other places where cookieSource is set or tested and point them at the same constant. A test should check that a Firefox-tagged request still loads the agent from the registry and that other sources do not.